Member variables across the codebase follow no single naming style. The sample rate converter uses bare names such as row, kernel, history and sourceRate. Those collide visually with the RateRow fields, with local variables and with the Row() accessor. Helper classes in the tests, the benchmark, the big-integer code and the text-output class use a trailing underscore instead. Reading SelectRow or ConvertBlock, it is hard to tell state that persists between calls from per-call values. All member variables should follow one clear convention, the m_ prefix, with behaviour and output left exactly as they are.

The converter keeps its state in plainly named members: row, sourceRate, hostRate, kernel, paddedTaps, sliceFrames, history, historyLength, inputPosition and outputPosition. SelectRow compares r.sourceRate against sourceRate and r.hostRate against hostRate. One side of each comparison is a field of the table row and the other is the converter's own setting, yet they read identically. ConvertBlock mixes these members with locals such as up, down, length, keep, deficit, fresh and base. Nothing in the name tells me which values survive to the next block, and that is exactly what matters when reasoning about the position bookkeeping and the history shift. The public accessor Row() returns a member also called row, one letter apart.

The other classes I touch already mark members, but with a trailing underscore: noise_ and pos_ in the benchmark engine, signal_ in the test fake, limbs_ in BigUint, and atLineStart_ and indent_ in ATextOut. So the project has two conventions plus none. I am settling on the m_ prefix because it sits at the front of the name. That makes it visible at a glance in dense arithmetic like the deficit expression, and it is harder to miss than a suffix. I could leave the converter alone and only fix the underscore classes, or switch the converter to the trailing underscore instead. Either choice would still leave a mix, and the converter is the class where the ambiguity actually hurts.

This is a rename only. Every expression keeps its exact form: the clamp for the slice size, the 2 * stretch history length, the 2P/L keep count, the rounding of fresh frames, and the wrap loop that moves both positions by a multiple of up * down. I have to be careful not to rename the RateRow fields sourceRate and hostRate, since those belong to the table, not the converter. I must also leave locals and parameters alone, such as rate, match and r, and the row parameter of ConvertRow in the benchmark. The routine pointer call becomes this->*m_row->routine, and it still binds the same way. The loop over history in the constructor and the targets and inputs arrays built from history[0] and history[1] just pick up the new name.

The header has to change in step: the member declarations and their comments, and the Row() accessor body. Where the test fake, the benchmark engine, BigUint and ATextOut declare their members, those declarations must change too, including the accesses to the other object's limbs in Compare and Sub. The test fake's public calls and frames members are read directly by the tests, so I leave them unprefixed rather than ripple the rename into every assertion. Their names stay as they are. Anything else in the project that reaches converter members directly, rather than through Row(), would break at compile time. I still need to search for that, though private access makes it unlikely.

There are no runtime edge cases to weigh. Default values such as 96000 for both rates, nullptr for the row and zero for the positions stay attached to the renamed members. The compiler is the main check: a missed occurrence fails to build rather than silently binding to something else, unless a same-named local exists. I see no such local in these functions.

No new test is needed. The existing converter tests, which record Render call sizes and compare output against the fake engine's input, should pass unchanged and produce identical results. The benchmark should build and report the same work. If any test output differed, that would point to a mistaken rename.